The test helper that inspects a window by title sometimes kills the whole test program. While it walks the X window tree, a window can disappear, for example a frame the window manager just removed. The failed request should count as "no such window" and not abort the test run.

lookAtWindow opens a display and then walks the tree with find, reading properties through helpers like longs. Each of these makes Xlib requests against window ids that may already be gone. When a request targets a vanished window, the server returns an error such as BadWindow. No handler is installed, so Xlib's default one runs, and it exits the process. That takes the whole test binary down over what is really just a missing window.

I want an RAII guard that installs a no-op handler through XSetErrorHandler for the whole of lookAtWindow and restores the previous handler on exit. A non-capturing lambda converts to the function pointer type that XSetErrorHandler expects. I construct the guard before the display is opened. The display lives in a unique_ptr declared after the guard, so it is destroyed first, and XCloseDisplay still runs while my handler is active. I also make the guard non-copyable, so a copy can never restore the handler twice.

This handler is process-wide. While the guard is alive it hides errors from any other Xlib use, which is acceptable inside a test helper. The callers still need a look to confirm they treat an empty property read, or a None window, as "not found". A test should close a window during the walk and check that the result is nullopt, or that the walk skips the window, and that the program does not exit.